HEIF files can still bring the whole program down in the HEIF library. It happens when an overlay's input item is described twice with the first description naming no picture, and when a grid's or overlay's list of inputs claims more entries than its box holds. Such files should be refused before decoding. The test helpers need a way to build the first case.

The test header declares HeifOverlay to build an overlay over one HEVC input. Its only size knobs are the canvas size, the overlay's declared size and the input's declared size, so I can't produce a file where the input item carries two 'infe' entries. The checker now treats an item described twice as ambiguous and refuses it with "item 1 is described twice". I need a fixture that builds exactly that. I'm adding an optional trailing parameter, defaulted to nullptr, that gives the type of an extra first description of the input. Because it defaults to nullptr, existing callers keep their behaviour. The helper passes it through DerivedHeif, which prepends the entry and counts entries from the list instead of a fixed two.

I'm choosing a type string over a boolean so the test can say "hvc2", a type that is no picture. The header comment has to explain the new parameter. The test should assert that the refusal names the twice-described item. Separate cases cover an overlay and a grid whose 'dimg' count runs past its box, checking that their inputs are reported as unreadable.